Every transfer pass starts a worker thread of its own and copies the whole record list, while the update thread waits through the host. The front end now serves the user on its own thread, so this extra thread is no longer needed. It also adds ways to fail: the list copy can run out of memory, or the thread can fail to start. Passes should run directly on the update's thread and read the list in place. A failed pass should leave the progress position and the area checksum as they were.

Today RunPass fills a PassParams block and copies the RecordList into it, returning 0 if that copy throws bad_alloc. It then starts a std::thread on the procedure, returning 0 if that throws system_error, and blocks in host.WaitForPass before joining. RunPassBody calls host.PassFinished whatever happens, so the waiter always wakes. After the join, the checksum, and for KeepsPosition passes the position, are copied back even when the pass failed. The thread existed only to keep the front end responsive. Now the update itself runs on a thread apart from the front end, so the update thread can be the pass thread. I will call the procedure directly and hold a const pointer to the caller's list instead of a copy. The call is synchronous, so the caller's reference outlives the pass. SendWritePass and SendTopAreaPass read through that pointer.

RunPassBody keeps its catch-all, so any exception still makes result 0. It no longer needs to signal an end, so PassFinished and WaitForPass probably lose their callers here. Whether the host interface drops them still needs a look. On result other than 1, RunPass returns 0 early, before touching areaChecksum or progressPosition. Tests should check three things. A failing or throwing body leaves both values unchanged. A DiscardsPosition pass never moves the position. A successful KeepsPosition pass carries both back.